Removing a contact–tag link, and the other link kinds, physically deletes the row today. That loses the fact of the removal. A stale copy of the link that is pulled later, or a file restored later, silently brings the link back, and the removal never travels to other devices. Removing a link should instead keep the row marked as deleted, so removals win over older copies and sync like other deletions. A link should also keep the same sync id every time it is pushed, so the other side can match it up.

At present, when the sync applier gets a DELETE for a link kind such as contact_tag, it needs both keys (contact_id and tag_id) to find the row, and with both it removes the row from ContactTag. With only one key, nothing happens. Once the row is gone, no record of the removal is left. An UPDATE carrying the link as it was before the removal is indistinguishable from a fresh link and re-inserts it. The tag tests elsewhere likewise count every ContactTag row and expect the row to be gone. Contacts already keep a deleted_at, so the pattern is right there to copy.

I will make link deletes set deleted_at instead of removing the row. The rule that one missing key means no change stays as it is. Reads of "live" links then filter on deleted_at IS NULL. In the DeletesByKind test, after the two-key DELETE there should be zero live ContactTag rows but one row still in the table, and the one-key DELETE must still leave one live row. Settings have no deleted_at and keep being removed outright. Callers that list or export tags probably need a look so they skip marked rows.

A kept removal only helps if the far side can match it. That means add_junction_id has to give a link the same id on every push, probably derived from its keys rather than random. The translate test should build the same contact_tag row twice and expect equal ids. It should still check that the id is a 36-character string, that keys stay in order, and that an explicit null id on entity_link stays null.